Commands that need the shell, such as the legacy/modern menu jump, reach it through a global dispatch table of optional hooks. Each call site checks whether a hook is null before using it. The commands should instead use a session-owned shell interface, so the code is simpler and no longer depends on globally installed function pointers.

Right now LegacyJump reads `Dispatch().shell` and checks `closeAllContexts` and `pushContext` for null before calling them. It then hands the row's command to `DispatchPostCommand`. If a hook is missing, that step is quietly skipped. The same guard pattern repeats in other command files. The file-open and macro code is moving to `Shell(app)` from `core/shell_port.h`, with `command_line.h` now in `core/`. This function should follow, so the last include of `commands/dispatch_host.h` can go.

I'll call `Shell(app).CloseAllContexts(app)` directly and switch to `PushContext` with `ContextKind::Menu`. The menu name is still "LEGACY" or "MODERN" depending on `style`, as before. `PostCommand` takes a `std::string`, so I'll copy `row->command` into one. The early return when the entry isn't found stays, still returning -1. Without the null checks, a session always has a shell port, so tests need a fake port. A test should pin the order: close-all, then push of the menu context with the right name, then the posted command.